The EPP transfer benchmarks measure link accesses per byte and host CPU time per access for flash and SEEPROM transfers, but nothing measures a whole firmware download. A download halts the core, erases, programs, reads back, checks and resets. We need a number for the link accesses it costs per byte of image. It should cover two images: one of plain code, and one where the same code is padded with erased bytes to fill the firmware region. That way the cost of the erased tail is visible and regressions in it get caught.

The benchmark file already builds an EppRig and times flash write and verify through the link. It counts the rig's link accesses over each iteration and hands the totals to SetCounters, which reports accesses per byte. The benchmark I want follows the same pattern but goes through rig.core.DownloadImageToFlash at FLASH_FIRMWARE_BASE. That way the whole sequence is counted: halt, erase, program, read-back, checksum and reset. Calling the flash driver directly would leave out the halt, the check and the reset, and the point is what the user's download costs.

The image has to be a real firmware image or the download refuses it, so I build it with sim::BuildFirmwareImage and a fixed seed. Argument 0 is 0x18000 bytes of code, which is 96 KB. Argument 1 asks for FIRMWARE_MAX_IMAGE, which the label calls the region's 256 KB. It then overwrites everything from 0x18000 on with 0xFF. That breaks the sum, so I zero the balance word at sim::kFirmwareBalanceOffset, compute 0 minus sim::FirmwareImageSum and store that value little-endian. The padded image keeps the length BuildFirmwareImage put in its header, so the checksum still covers the whole region. The padded case is the interesting one. Erased bytes should need no program command, only a read, so their per-byte cost should come out well below that of code bytes. This benchmark is where that shows up.

The download takes a path, so the image is written once, before the runs, into a TempFolder as fw.bin. If the download returns anything but STATUS_OK, I call SkipWithError and return, rather than report counts for a failed run. The accesses are measured as a delta around each call, and bytes grow by the image size each time. Between iterations I clear the core's text window by casting PtrTextCtrl to MemoryTextWindow. A download probably logs progress, and across many iterations that text would keep piling up and add host work unrelated to the link.

The new headers are algorithm for std::fill, string, the firmware-image helpers from sim, FirmwareImage.h for FIRMWARE_MAX_IMAGE, and TempFolder. The header comment at the top of the file needs a clause for the new measurement. I register both arguments in milliseconds, like the 256K flash benchmark. The one thing I must check is that the padded image's sum really comes to zero. Otherwise argument 1 fails and measures nothing.